Several places in this file still wrap long conditions across lines where the project's current formatting rules would fit them on one line, or break them differently. Running the formatter produces noise in unrelated edits. The source should match what the formatter emits, with no change in behaviour, so later changes stay clean.

In CreateTargetEntry, the condition that writes Setting and Timer and reads back Setting is split over two lines. The line length the project now allows fits it on one line, so the formatter wants it joined. In DeleteTargetKeyTree, the prefix check ORs three things: CompareStringOrdinal against rootPath, keyPath[length] not being a backslash, and IsEntryName on the remainder. It is currently broken after the first clause, while the formatter packs the first two clauses onto one line and moves IsEntryName to the continuation. The other files in this pass get the same wider-line reflow, so I apply the formatter's output exactly rather than choosing my own breaks. Otherwise the next formatting run would churn these lines again.

Only whitespace and line breaks move. The operands, their order, the short-circuit evaluation and the result codes stay as they are. No new test is needed. The existing tests for creating and deleting target entries should pass unchanged, and a formatter check over the file should report no differences.